The terminate-question test in the updater tests does not reliably cover the case where the download reply finishes while the "stop the download?" question box is still open. The updater must wait for the user's answer rather than act on the finished download. The test should force that ordering every time, so a regression here cannot hide behind timing.

Today the watcher in terminateQuestion closes the TCUpdater window, which brings up the question box that the ModalAnswerer replies to. Only after close() returns does it call m_server.release(), letting the half-served setup.bin finish. Because close() blocks until the box is answered, the reply is still running while the question is shown. The test therefore never checks what happens when the download completes during the question, and that is the case that matters.

I'll move m_server.release() before close() and keep a QPointer to the window. In the answerer's onShown hook I'll use waitUntil to block until the window's child QNetworkReply reports isFinished(), and only then let the answer go out. That fixes the ordering: the reply ends while the box is open. Releasing earlier without the wait would leave the order up to a race. The QPointer guards against the window being deleted, and waitUntil sits inside QVERIFY so a reply that never finishes fails the test. This needs the QNetworkReply include. It probably relies on the reply being a findChild-reachable child of the updater window, which I should confirm. The existing assertions, stillOpenAfterAnswer and the quit outcome, then pin the updater to following the user's answer.